Custom redaction terms only match text that is exactly the term once case and accents are folded. Text that comes from a recogniser often has small misreadings: O read as 0, l as 1 or |, "rn" read as "m", spaces dropped or added. A long custom term such as a name or account label then slips past unredacted. Long custom terms should also catch stretches that differ only by a few such misreadings, as custom matches, without doubling up on exact matches. Callers also need a way to tell whether a given term is long enough to get this tolerance.

Today `matches` walks each line and, for every custom term, builds a `FoldedLine` once and calls `literalMatches`, which only finds exact occurrences of the folded term. Afterwards `deduplicated` drops repeats keyed by kind and range. Nothing tolerates a single wrong character, so one recognition slip anywhere in a long term loses the whole match. Short terms have to stay exact, because a one-edit allowance on a three- or four-letter word would match half the page. I'll gate the fuzzy path on length: eight characters or more, with one edit allowed per eight characters. Characters here means grapheme clusters, counted with `unicode::clusterBoundaries`, not UTF-16 units.

Plain edit distance would waste its budget on confusions that are systematic. So I'll first fold both the term and the line into a "loose" form. It maps 0→o, i/1/|→l, 5→s, 8→b and 2→z, and merges an "r" followed by "n" into "m". Whitespace is dropped, since recognisers both drop and insert spaces. Case is already folded by `FoldedLine`. Each loose unit keeps the first and last cluster it came from, so a stretch can map back to a character range on the source `Line`. The "rn" merge widens `lastCluster` to cover both letters. I fold the term through the same `FoldedLine` path by building a throwaway `Line` from it, so both sides get identical treatment.

For the search I'll use Sellers' variant of edit distance. Row zero is free, so a stretch can start anywhere, and every column whose final cost is within budget ends a candidate. The table is m×n for one line and one term, which is acceptable for lines. I walk back from each candidate end to find where the stretch starts. On ties the walk prefers a diagonal step, then a term deletion, then a line insertion. I record whether the first and last aligned steps were matches. One edge case is a missing letter that the alignment fills with a neighbouring word's letter across a dropped space. If the unmatched unit at either end sits beyond a cluster gap (`lastCluster + 1 < firstCluster`), I trim it, as long as a unit remains.

Many overlapping end positions qualify, so I rank the candidates: fewest edits first, then the longest stretch, since it covers what a shorter one would, then the leftmost. I take them greedily, skipping any that overlap something already kept. The `taken` list is seeded with the term's exact matches. This way a fuzzy match never overlaps or duplicates an exact one, and the header comment promises that. The kept ranges are returned sorted by position and emitted as `RedactionKind::custom` through `source.match`.

In `matches` I note the list size before `literalMatches` and slice out that term's exact matches to pass along. Only the same term's exact hits block its near matches; other terms' hits don't. I'll also expose `toleratesMisreading(term)`. It trims the term and applies the same cluster-count threshold, so callers, probably the settings UI, can say which terms are forgiving. That trimming is worth checking against how terms are stored elsewhere, because `nearTermMatches` counts the term as given. The header comment on `matches` needs to describe the new behaviour.

Tests should pin down several things. An eight-character term with one substitution matches, and a seven-character term does not. Two substitutions in an eight-to-fifteen character term are rejected. Folded confusions (0/o, 1/l, "rn"/"m") and dropped or extra spaces cost nothing. A line with an exact hit yields no overlapping fuzzy hit, and a second misread copy elsewhere still matches. At a word boundary, a neighbouring letter is not swallowed into the range. Ranges are reported in clusters for multi-unit characters, and `toleratesMisreading` agrees with the threshold for padded terms.